The timeline UI test fixture spreads very small helpers, TearDown and Click, across several lines each. The drag-scrub test also declares a `from` point that is used only once. This makes the test harder to scan than it needs to be. I want the fixture and the drag test tightened so they read compactly, with no change to what is tested.

The UiTimeline fixture has a TearDown that only closes the X display when `x` is set, and a Click that only calls Pointer with +1 and then -1 at the same point. Both bodies are a single statement or a pair of trivial calls, yet they take up three and four lines. Collapsing each onto one line keeps the logic the same, so the display is still closed only when it is non-null and the press still comes before the release. In DragOnTheBarScrubs, `from` is named only to be passed once to the first Pointer call. `to` is needed again later for the final move, so it stays a named constant. `from` can become an inline brace-initialised point at a quarter of the bar's width. The drag path is unchanged: quarter point, then the bar centre, then three quarters, all at the bar's centre y.

This is probably part of a wider tidy of other test files, which would make it a style pass rather than a behaviour change. I don't add any new assertions. The existing test already pins down what matters: Scrubbing() turns true on a press inside BarRect. The Pointer helper and its 150 ms event pumping stay untouched.